Some symbols in the catalog don't read as the objects they name. Each symbol is drawn as a glyph of a bundled icon font, and the fonts don't cover everything the program uses. Some names, such as a plain symbol and its ".fill" twin, probably come out looking the same or nearly the same, so the icon chooser and the views can show two identical pictures for different meanings.

Every known symbol should draw its own recognisable picture at the 24-pixel size the views use. No two symbols should look alike, and none should be a speck or a solid block. Unknown names should still draw nothing. The status item must keep showing its glyph as font text.

Today every entry in the `SymbolCatalog` table is a name, an `IconFont` and a codepoint. `glyph(name)` returns the glyph's text and `fontFamily(name)` returns the family to draw it in, and both are exposed to QML. The existing test only checks font plumbing: every name resolves to its bundled font, the codepoint is in that font, and `fontFamily` agrees with `family(entry.font)`. It never looks at what ends up on screen. That is how two names can pass while drawing the same shape, and how a name whose object neither font has gets some loosely related glyph.

Picking different codepoints won't fix this, because the gaps are in the fonts themselves. For a plain name whose ".fill" twin is the font's glyph, the plain look has to come from that glyph's inner outline. For an object neither font has, the catalog needs a drawing of its own. So I want each table entry to say how it is drawn: as the glyph, as the glyph's outlined form, or as a drawing. Every form should reduce to a `QPainterPath` in the fonts' 24-unit design square. A single path lets views and tools fill the picture at any size and colour, centred in a box, instead of each caller laying out glyph text. Text-only drawing can't express the outlined or drawn forms, so `fontFamily` goes. `glyph` stays, but only as text for entries drawn as the font draws them, because the status item still renders its glyph as text. `glyph` should be empty for any other name, and `font()` then means the font for that glyph.

Unknown names must stay unknown. `contains` should be false, and both the path and `glyph` should be empty for "", "fan", "Fan.fill", "fan.fill " with its trailing space, "no.such.symbol" and an emoji. A known name of the outlined or drawn form should also give an empty `glyph`. That is why the font-family check in the test has to apply only to entries of the glyph form.

Other code has to move with this. The contact sheet tool should paint through the catalog rather than drawing glyph text. It should also render at twice the pixels, so a reader can see whether two pictures differ. QML views that call `glyph` or `fontFamily` probably need a painted item instead, and I still need to check which ones do. The header will need `SymbolSketch` for the drawn entries.

The test should check pictures, not fonts. I'll render each name with the catalog's paint call into a transparent 24×24 ARGB image in black and read each pixel's alpha as coverage. Each picture should meet three bounds. Total ink should be at least 24 pixels' worth, and at most 60% of the square. Pixels at or above half coverage should span at least 12 pixels on the longer side. Every pair of pictures should differ in at least 12 pixels, where a pixel counts as different when the alpha difference is 128 or more. The pairwise check is what catches a plain name and its ".fill" twin collapsing into one picture.

The existing test needs updating too. Its name should describe what it still checks: names are unique, the chooser offers only known names, and every dotted name the QML spells out is known. I'll also pin the chooser to exactly 64 entries instead of just non-empty, so a dropped section shows up.